On a software rasteriser the streaming of vertices and indices breaks up a frame's work. Each time a stream buffer fills mid-frame, the driver is made to flush what it has queued, so rendering happens in pieces during the frame and costs time. Streaming should only force this kind of flush once per frame, at its end. It must still never overwrite data that queued draws have yet to read.

Right now TakeNextBuffer puts a glFenceSync on the current buffer whenever it fills, then moves on to the next ring slot, waiting on that slot's old fence if it has one. Making a fence flushes the driver's queued work. A software rasteriser then rasterises part of the frame at that point, not all at once. I want to stop fencing on the switch. Instead I mark the buffer as left unfenced, and a new EndFrame puts the fences on all marked buffers once the frame's draws are issued. TGlDevice::Present calls EndFrame on both the vertex stream and the index stream before anything else, so the early return for a missing back buffer cannot skip it. That step also deletes any stale fence before replacing it.

The awkward case is a frame that wraps the whole ring, so a buffer left earlier in the same frame comes around again. It has no fence covering its latest draws, and its old fence, if any, is from an earlier frame. So I must not wait there. I give it fresh storage with glBufferData instead. Orphaning is costly, but this should be rare. DeleteRing has to clear the flags along with the fences. A test should pin three things down: no fence is made mid-frame, a wrap within one frame reallocates and does not wait, and EndFrame fences exactly the buffers left that frame.